The central server's command-line program does not reliably stop on SIGINT or SIGTERM. Sometimes the signal goes unnoticed and the process keeps running. Other times it dies without closing its database cleanly. Scripts and tests that stop it with Ctrl-C or kill need it to exit promptly with status 0 and its database closed, every time. This behaviour should be documented in the program's usage comment.

Today main installs onSignal for SIGINT and SIGTERM through std::signal, but only after the CentralServer has been constructed and started. It then loops on pause() until stopRequested is set, and calls central.stop(). I think this fails for two reasons. First, the database client probably installs its own handlers when it first attaches, and that can happen after ours are installed. Whichever handler is installed last wins, so the client's handler can replace ours or run in place of it, and the process then dies without central.stop(). Second, the server's worker threads exist by then and have the signals unblocked. The kernel can deliver the signal to any of them, and pause() in the main thread may never return. The flag-and-pause pattern is racy in any case, because a signal that arrives between the check and pause() is lost.

My approach is to block SIGINT and SIGTERM with pthread_sigmask before the CentralServer is built. Every thread it spawns then inherits the mask, and no handler runs. The main thread collects the signal synchronously with sigwait, and central.stop() does the cleanup: it cuts connections, ends the workers and detaches the database. That leaves the sig_atomic_t flag, onSignal, unistd.h and pause() with no use, so I remove them. The exit status of 0 after a stop still depends on the lines following the catch block, and I need to check that. I also need to confirm that the database client honours an inherited mask rather than unblocking the signals itself. A test should start the program on --porta 0, read the URL line, send SIGTERM and then SIGINT in separate runs, and assert that it exits promptly with status 0 and the database file reopens cleanly.